The sheet preview does not reliably show the whole page. With some paper sizes or orientations, such as a landscape sheet or a large sheet like A2 or A1, the drawn sheet can reach past the edges of the preview or of the main window's work area. It may also lose the paper's proportions. A user who previews before printing should see the entire sheet, all four corners, with its real width-to-height ratio, whatever paper and orientation the printer reports. This should hold in an ordinary large main window, such as one of 1600 by 1000 pixels.

The preview builds the sheet as the widget PctFoglio inside the SheetPreview window, which sits in the main window's MDI area. I need to check how PctFoglio is sized from the printer's printable millimetres and orientation. My guess is that the sizing does not account for both the preview's client area and the MDI viewport when the page is wide or very tall. In that case a landscape or A1 sheet can spill past an edge. Whatever the fix in the preview code turns out to be, I want a regression test that checks the result and not the method.

The test sets the main window to 1600 by 1000 and waits for the layout to settle. It then goes through a set of papers with their printable sizes: A4 in both orientations, A3 landscape, A2 portrait and A1 landscape. The A1 landscape sheet, 831 by 584 mm, is the hardest case. For each paper it sets the page on the recording printer, opens a ShapeCiRe shape and gets its preview. It checks two things. First, the sheet's pixel height matches its width times height over width, within one pixel. Second, each of the sheet's four corners, mapped into the preview, lies inside the preview's rect, and mapped into the MDI area's viewport, lies inside the viewport's rect. Checking the viewport as well as the preview matters, because a preview window that is itself larger than the work area would pass the first check and still hide the sheet.

Each case has to leave nothing behind for the next one. So the test clicks CmdIndietro, waits, closes the shape's subwindow and waits again. A SCOPED_TRACE with the paper name, plus the corner coordinates in each corner check's failure message, shows which case and which corner failed. The test needs the QMdiArea header, and it probably needs the frame API header for the Mdi() and MdiArea() accessors.